The tree item class exposes a public accessor that hands out its icon indices to any caller, even though icon choice should stay internal to the item. I want that accessor gone from the public interface, with the meaning of the three icon slots still documented.

Right now the item keeps icons_ as a three-element array and offers GetIcon(int i) publicly. It returns icons_[i] with no bounds check, and the meaning of each slot is documented only on that accessor: index 0 is the normal icon, 1 the alternative, 2 the one common to all kinds. Outside code can read these indices directly instead of letting the item pick what to show. I plan to delete the accessor rather than add range checking or move it to private. Probably nothing outside the class needs it once the item draws its own row. The slot description must not disappear with the accessor, so I'm moving it to the icons_ member as a trailing comment.

Other callers of GetIcon still need a look and must be rewritten or dropped, or the build breaks. The array and its zero initialisation stay the same. Since no behaviour changes, the main check is that the project compiles and that tree rows still show the same icons as before.